The "правлено руками" note for hand-edited letters is written in two places. The drafts code has a named constant for it, and the run driver's text hook has a bare string literal. If one copy is reworded, the preview and the run would label the same edit differently. There should be a single definition that both sides use.

Right now `drafts::HAND_EDITED` lives in the drafts header, and `draft_for` returns it when the trimmed stored draft is not empty. Separately, `text_hook` in the runs driver returns `Prepared{edit, u"правлено руками"_s}` for the same situation. The two agree only by coincidence of spelling, and tests compare notes against `drafts::HAND_EDITED`. I want one owner for the constant. The drafts code already depends on runs (`letter_input.h`, `runs::greeting_for`). Runs pulling in drafts would reverse that direction. So the constant should move into the runs driver header as `runs::HAND_EDITED`, `text_hook` should use it, and drafts should include `core/runs/driver.h`.

After the move, `drafts::HAND_EDITED` no longer exists. Every use needs the `runs::` qualifier: `draft_for`, the DraftFor tests and the draft window test. Other users of the old name probably exist and should be found with a project-wide search. The tests should keep pinning that a stored edit comes back trimmed with `runs::HAND_EDITED` as its note, and that an assembled letter carries a different, non-empty note.